Listing a very large set of files in the human-readable preview, or in the report after applying renames, is slower than it should be. The work per row is heavier than the text it produces: every row's path is put together and run through the name-quoting even when nothing in it needs quoting, and each row goes out in many small pieces. The report should cost little per row on lists of a million files, and its text must stay exactly as it is now, byte for byte. That includes how a folder and a name are quoted together as one path, and the colours.

Today WritePreview and WriteApplyOutcome call ShownPath for every in-use row. That joins the row's FolderColumn cell and the old name into a new string, then passes it to ShownName, which returns yet another string. WriteRow then takes that path and sends the mark, the path, the arrow, ShownName of the new name, the reason and the colour codes to the ostream with a separate << for each piece. So every row makes several heap strings and about half a dozen stream calls, even in the usual case where the names are plain ASCII that no one would quote.

The cost comes from always asking ShownName for its result instead of first asking whether quoting is needed at all. The terminal-text unit is gaining a public NeedsQuotes, with a lookup table for ASCII bytes, so that check is now cheap. I can append the text as it stands when no quoting is needed, and call ShownName only for names that really need it. I will put this in AppendShown for a single name and AppendShownPath for the folder plus the name. Each row goes into one std::string, `line`, which the caller declares once before the loop, so its memory is reused from row to row. The finished line is then passed to out.write in one call.

I considered quoting the folder and the name each on their own and joining the results. That would change the output, because the path is meant to be quoted as one whole. If the folder needs quotes, the whole path gets them: 'x y/b', not 'x y/'b. A name that starts with '#' or '~' needs quotes by itself, but inside a path it does not sit at the front, so d/#a must stay bare. For that reason AppendShownPath takes the fast route only when neither part needs quotes. In every other case it falls back to ShownName on the joined string, which is exactly what the code does today. The fast route is sound because the folder ends in its separator: no multi-byte character or escape can span the join. With '#' and '~' only special at the very front, two parts that need no quotes cannot make a whole that does. Where the folder is empty, the path is just the name, and AppendShown gives the same text as ShownName.

Edge cases to watch: an empty new name still needs quotes and shows as ''. Colour codes must come in the same order as now: red opens a failing row, green comes before a changing new name, and plain closes any row whose mark is not a space. The reason is still added after " (" with no quoting. The buffer is cleared at the start of each row so nothing carries over.

ShownPath stays in use for WriteFreeRow, since those rows are few. I will rewrite it on top of AppendShownPath so both paths share one rule. WriteRow's signature changes to take the list, the row, the old name and the buffer, so both call sites need updating. It is probably worth checking that no other caller of WriteRow exists.

Tests should show that the text is unchanged where the shortcut could go wrong. A row "d/#a" must show its path bare while its new name '#a' is quoted. A row in "x y/" must show 'x y/b' quoted as a whole, with a bare new name. The existing escape test for "x y/a\n" already covers a path whose quoting includes an escape, and the colour test covers the colour codes around each row.